The section-property calculation is awkward to use and loses accuracy. Callers must pass x and y as two separate lists that can disagree in length, and the calculation appends a closing vertex to them, so callers keep copies just to know the original row count. Properties are addressed by bare indices 0–17, with parallel tables elsewhere for result rows, formatting and signedness that can drift apart. A small figure far from the origin also loses digits. I want a non-mutating, vertex-based calculation with properties identified by name, and results that stay accurate wherever the figure lies.

Today `allProperties` takes two `std::vector<double>&` lists. It rejects them when they are empty or differ in length, and closes them in place by pushing a copy of the first vertex when the last differs. It then sums trapezoid terms edge by edge in two passes. The result is a bare `std::array<double, 18>` indexed in the order of `kPropertySymbols`, and `sectionProperty` looks up one of those symbols. The calculation run duplicates this knowledge. It has its own `kPropertyRows` mapping indices to result rows, `isFixed3` and `isSigned` switching on raw indices, its own copy of `rootOfRatio`, and an `AddedVertices` struct that keeps the closed lists next to the original row count because the calculation changed them.

Two causes sit behind the trouble. The interface mutates its input and splits one concept, a vertex, across two containers. The indexing is untyped, so a misplaced number silently reads the wrong property. Accuracy is a separate cause. Summing trapezoids between each edge and the axes, then reading second moments about the axes, means a small figure far from the origin is computed as the difference of large numbers, and digits cancel.

I take the vertices as a read-only `std::span<const Point>` and treat them as a closed polygon by index. When the last vertex differs from the first, the closing edge back to vertex 0 is included, and nothing is appended. I considered keeping the vectors and closing a local copy, but that still allows mismatched lengths and still forces callers to build two lists. For identity I add an `enum class Property`, a `kAllProperties` array for loops, `propertySymbol` for the symbol text, and a small `SectionProperties` class indexed by `Property` instead of a raw array. Signedness belongs with the property, so `isSignedProperty` goes beside it. It keeps the old rule: the centroid coordinates and the perimeter are unsigned and everything else is signed. The square root of moment over area becomes `radiusOfGyration`, declared here, so the combined column uses the same check instead of a second copy. For accuracy, the first pass integrates about the first vertex and the second pass about the centroid, and the parallel-axis theorem moves the moments to the coordinate axes.

Several edge cases need care. An empty span has no edges. A single vertex equals itself, so it counts as closed with zero edges. Both must return nothing, as does a degenerate line with zero area. A list that repeats its first vertex at the end must give the same values as one that does not. Self-intersecting outlines can make a moment and the area opposite in sign, and the radius must then fail rather than return NaN. A not-a-number ratio must fail too, which is why the check is written as "not ≥ 0" and not as "< 0".

Other code has to change with this. The result table gains a `ResultRow` enum with `resultRow(Property)` and `isFixed3Row`, which replace the index tables in the calculation run. The combined column reads its figure parts through `Property`, and callers that built x/y lists now pass points. Anything else that uses `kPropertySymbols` or the old signatures still needs a look.

Tests should pin down several things. The symbol order must stay "A", "x_bar" … "iy'", with `sectionProperty` throwing `CalcError` on an unknown symbol. Closed and unclosed vertex lists must give identical results. Empty, single-point and zero-area inputs must return nothing. A small square translated far from the origin must keep its centroidal moments to the displayed digits, and its axis moments must match the parallel-axis values. A self-intersecting figure must fail on the radius.